When no data folder is given by option or by AQUIVO_DATA_DIR, the program uses its own folder whenever it can write files there. For a development build this means settings land in the build folder and vanish with every clean build. The program folder should be used only when the settings already live beside the program, as in a portable copy. Otherwise the user's application data folder should be used.

Today ResolveDataFolder falls back, after the option and the environment variable, to a helper that tests whether the program folder takes new files. It creates and deletes a probe file named after the process id, and picks the program folder if that works. The test is about writability, but writability is the wrong signal. A build tree is always writable, so settings get written into it and are lost when the tree is cleaned. The real sign of a portable install is settings already sitting beside the executable.

So I drop the probe helper and check whether SettingsFilePath(programFolder) exists. That function comes from settings.h and probably resolves to JFTSET.INI, which is what the updated test writes. If the file is there, the program folder is used. If not, I use QStandardPaths::writableLocation(AppDataLocation), and mkpath still creates that folder. This also removes the side effect of writing a probe file into the program folder.

The test should cover both cases. With no INI, the result should sit under a temporary XDG_DATA_HOME and exist as a directory. With an INI, the result should be the program folder with a trailing slash. The test should restore XDG_DATA_HOME afterwards.